One solver test checks two unrelated things at once: that shortest solutions come back in order and respect the count limit, and that the ways of two routes add up where they meet. When it fails, the name does not say which behaviour broke. Each behaviour should have its own clearly named test.

The test EveryShortestSolutionInOrderAndTheWaysAddUpWhereRoutesMeet first analyses a board built from eastThenNorth and upFirst. It expects shortestSolutions(*a, 10) to return upFirst then eastThenNorth, and shortestSolutions(*a, 1) to return one route. It then reuses the same StageAnalysis for a second board, where two routes meet on (2, 3) with the die lying alike and continue along a shared tail. The two halves share only the analysis object, so bundling them gives a failure message that points at neither.

I am narrowing this test to the meeting routes and renaming it TheWaysOfTwoRoutesAddUpWhereTheyMeet. Since the first analyseStage call goes, the make_unique of the StageAnalysis moves down beside the remaining analyseStage call, after the tail is defined. The ordering and limit checks on shortestSolutions should not be lost, so they need a test of their own; I still need to check whether an existing test already covers them. That test should pin both the order of the two routes and that a limit of 1 yields exactly one route.